Scrolling through a long list of saved records in the editor's table feels slow. Every visible cell re-lays out its text from scratch on each repaint, even though lists repeat the same names, dates and states across many rows. Cells can also hold long text that is mostly cut off at the cell's edge. The aim is to make painting the data cells noticeably cheaper. The look must not change: white or selected background, a one-pixel light grey frame, text in the text colour starting 6 pixels in and 2 down, clipped at the cell's edge.

Today CellDelegate::paint saves the painter and fills the cell with white or SelectedCell. It sets a light grey pen and draws a rectangle adjusted by -1 on the right and bottom. Then it sets the text colour and font, clips to option.rect and calls drawText with left, top and single-line flags on the rect inset by 6, 2 and -1. That happens for every cell on every paint. Text shaping and layout inside drawText is probably the bulk of the cost. An outlined drawRect through the pen path is not free either, and save and restore are paid even for empty cells.

I want the cost of shaping to be paid once per distinct text. QStaticText fits: it holds prepared glyph positions and draws them cheaply. I can keep the prepared layouts in a QCache keyed on the text and the width it is shown in, capped at MaxCachedLayouts entries. Lists repeat values heavily, so the hit rate should be high. The key needs its own struct with equality and a qHash built from qHashMulti. Keeping the width in the key matters because the same text in a narrower column should be cut differently.

Cells can hold up to MaxCellChars characters, but often only a few fit. Shaping the whole string wastes work, so before laying out I cut the text to the characters that reach into the width. I add one character beyond the point where the advances pass the width. Summed advances of single characters ignore kerning, so that extra character keeps a partly visible glyph from going missing; the clip rect still cuts it at the edge. I remember per-character advances in a hash for the current font. A record only holds a few hundred distinct characters, so the hash stays small. If the font changes, both the advances and the cached layouts are stale, so I clear both. A measured_ flag handles the first call, where the default-constructed font might happen to compare equal.

The frame becomes two fills: light grey under the whole cell, then the inside inset by one pixel in the background colour. That gives the same one-pixel border as the old drawRect of the rect adjusted by -1, without going through the pen. Fills don't touch the pen, so the painter save can move below them. I return early if the text rect has no width or the text is empty, so those cells skip save, restore and clipping entirely. The clip stays on the full cell, as before.

Edge cases: a width of zero or less returns before any measuring. Text shorter than the width is used whole. The cache and hashes are mutable because paint is const. One delegate is shared across the view, so one cache serves the whole table, and the single GUI thread means no locking. The text colour is set on the painter pen, not baked into the static text, so a colour change through textColour_ still takes effect. The font, however, is baked in through prepare, which is why a font change clears the cache. I need to include QCache, QHash and QStaticText.

A test should render a cell before and after, or against a reference image, and confirm that background, frame pixels, text offset and clipping are unchanged. That should cover selected and unselected cells, an empty cell and a very narrow column. It should also check that a font change causes text to be re-laid out, and that text cut to the visible length still shows the glyph crossing the edge.